The portable socket layer cannot wait on one socket until it is ready to write or read, cannot tell whether a socket is in non-blocking mode, and cannot read back the receive or send time-out it was given. Because of this, the blocking socket class cannot tell a "would block" caused by an expired time-out on a blocking socket from a real non-blocking result, and cannot wait sensibly for the rest of a partial send. The wanted outcome is that the layer reports these facts reliably on every back-end.

Today the header declares only a read-set wait, OsSelect, which takes a TTimeValue and a set, plus OsSetSockOpt with no matching getter. Nothing queries the descriptor's non-blocking flag. The class is starting to loop over short sends and to turn ErrWouldBlock into ErrTimedOut only when the socket is not in non-blocking mode. For that it needs the mode and the configured time-outs in milliseconds. I declare OsWaitSocket, OsGetNonBlocking, OsSetNonBlocking and OsGetSockOpt next to their relatives.

I don't stretch OsSelect, because it is built around read sets and a timeval. A single-handle wait with a direction flag and a millisecond count, where -1 means no limit, fits the send loop better. On the POSIX side it shares the EINTR-retry logic with OsSelect through a small helper, so a caught signal continues the wait with the time that is left instead of restarting the full time. An error or hang-up counts as ready, so the next send or receive reports the real error. An invalid descriptor gives 10038. OsGetSockOpt covers only SoRcvTimeo and SoSndTimeo as a 32-bit millisecond count, with 0 meaning none. Any other option gives 10042, so nobody relies on a half-translated getter. Setting non-blocking mode does nothing when the flag already matches. The other back-end probably needs the same four functions, and that still needs a look.

Tests should check these things. A wait with nothing pending times out with 0. A writable socket returns 1. Setting and clearing the mode round-trips through the getter. A time-out that was set reads back in milliseconds. An unsupported option yields 10042.